When a request is handled as a POST, the parsed form values include fields from the URL query string as well as from the body. This lets anything appended to the URL slip into a submitted form. A POST form should contain only what the body carries. GET requests should keep reading their fields from the query string as they do now.

RequestInput hands cgicc the request in place of the process environment. Its getenv returns request_.queryString for QUERY_STRING whatever the method is. cgicc probably folds the query string into the form when the method is POST. The result is that a POST form ends up holding both the URL parameters and the body fields. I don't want to filter entries after cgicc has parsed them, because by then I can't tell which came from where. The cleanest fix is at the source: in getenv, return the query string only when method_ is "GET" and return an empty string otherwise. I'll leave a short comment saying why. CONTENT_TYPE, CONTENT_LENGTH and REQUEST_METHOD keep their current behaviour.

One edge case: ClassifyCgiMethod treats an empty method as CGI_GET. I still need to check which string the callers pass as method_ in that case. If it is not literally "GET", those requests would lose their query string. For tests, I want a POST with both a query string and a body to yield only the body fields. A GET with a query string should still yield its fields. While I'm in this file I'll also reformat the access specifiers and the line in ClassifyCgiMethod's lambda to match the project's formatting.